The multistate engines keep every occasion's totals twice: each state's own totals, and the summed totals across states, both incremented at each site. In the closed form, in the drawn recursion and in the check that compares them, every new count must be added in two places, and a missed one lets the sums drift silently from the per-state figures. The summed totals should always be exactly the sum of the states' totals. The unit test that runs one state against the ordinary model then no longer fits here, and that comparison should be made on whole runs.

Right now multistateOccasion and the Recursion in the drawn engine each write a count into tot.states[s] and again into tot's own vectors: tcap, tnew, tmark, talive, tlost and movedIn, while compareMultistate writes its talive only into ref's own vector. Every rule is written twice. A mistake in either copy would give sums that disagree with their states, and nothing would catch it. I want the engines to write only into the states' totals and to derive the sums in one place, with a function such as sumStates(tot, from). It would zero each summed vector from occasion `from` onward and refill it from tot.states.

The `from` bound matters. The Closed engine fills occasion j and whatever survives into j + 1, so it can sum from j after each period. Drawn follows each batch to every later occasion, so it also has to re-sum from j onward after each period. Occasions before `from` stay as they are. Entrants are not among these vectors and stay outside the sum. compareMultistate builds its reference in one pass, so it writes talive into ref.states[s] and sums from 0 once at the end. The header comments on caphisMultistate and multistateOccasion need rewording: they now add only into the states' totals.

In this test file, simulate calls the engines directly and never re-sums. After the change, the summed Totals in OneStateIsTheOrdinaryModel would stay empty on the multistate side. I could add sumStates calls inside simulate. But that test was only an approximation of the ordinary model: it swapped '1' for 'Q' in history strings and needed an OrdinaryRecords branch in simulate just for itself. The comparison belongs on whole runs, which the header comment will point to as tests/named/compare_formats.py --states. I still need to check that it actually compares the totals as well as the records. With the test gone, the OrdinaryRecords branch in simulate goes too.

ClosedFormIsTheLiteralModel and the draws-against-expected tests look only at per-state tallies and records, so they should be unaffected. What should be pinned down is that, after any period, each summed vector equals the sum over states at every occasion up to K, and that the compareMultistate scale still uses the summed ref.talive.